Several source files in the volumes code and its neighbours no longer match the project's formatting style. Include blocks are out of alphabetical order, some files use four-space indentation, wrapped parameter lists sit one column off from their opening parenthesis, trailing comments have one space before them instead of two, and lines are wrapped well short of the column limit. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in later changes. Bring these files into line with the formatter's output without changing any behaviour.

Nothing in this file is functionally wrong. The trouble is that it drifts from what the formatter produces. The include block places "messages.hpp" after the velmora_io and velmora_volumes headers, although a sorted block puts it before "velmora_core/physics.hpp". Several single-statement ifs in mixing_ratio_levels, stack_required_levels_to_volume and collect_optional_levels_any_cropped are split over two lines even though they fit on one. The cloud ice and graupel assignments in decode_pressure carry their trailing comments with one space before "//" instead of two. The continuation lines of decode_pressure and validate_pressure_decode_against_surface are aligned one column left of their opening parenthesis. Some parameter lists, such as those of collect_levels_cropped, collect_optional_levels_cropped and load_or_decode_pressure_cropped_with_shape, are broken earlier than the limit requires.

The cause is probably that these edits were made by hand or with a different editor setup, and the formatter was never run afterwards. I could hand-fix only the lines that look wrong. I would rather let the formatter decide everything and accept its output, because that is the only way the file stays stable the next time someone formats it. That also settles the ternary in load_or_decode. At present it is packed onto two lines with the colon of the second branch aligned under the question mark. Formatted, it breaks the condition from the two branches, each on its own line with a leading "?" or ":". That reads better and is what the tool will insist on anyway.

The header that declares collect_levels_cropped, collect_optional_levels_cropped and common_isobaric_levels needs the same treatment. Otherwise the declarations and definitions wrap differently, and the next format pass touches it. Its kFields tuple_cat and the kOptionalPressureFieldNames initializer also reflow. The surface decoding file needs the same include sort, which puts "messages.hpp" and "velmora_core/physics.hpp" ahead of the velmora_io headers. Its kPblh table and the surface_mixing_ratio signatures reflow too. One more file still uses four-space indentation in narrow and has_nc_extension and moves to two. The formatter breaks the if/else-if/else chain there onto separate lines, because it only joins short ifs that have no else. That is consistent with the single-line ifs here, which have no else branch.

The one place this could touch behaviour is include order. Moving "messages.hpp" ahead of the core and io headers means it is now parsed before them. If it relies on something those headers happen to bring in, the build breaks. I need to check that it is self-contained, and the same goes for "velmora_core/physics.hpp" moving earlier in the surface file. Everything else is whitespace and line breaks inside expressions and declarations, so the compiled output should not change. The comment text on each optional field (vertical velocity, absolute vorticity, cloud water, cloud ice, rain, snow, graupel) and its category and number arguments stay exactly as they are.

I will not mix in any semantic cleanup, however tempting. Neither the decode_pressure lambdas named one and any, nor the error paths built with message_error, should be touched. A review of a format-only change should be checkable by confirming that nothing but whitespace and include order moved.

For verification, the existing tests should pass unchanged, since no logic differs. The more useful check is that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now pass on these files.